The slider check in the player test is loose. It only proves that playback ends up somewhere around two seconds eventually, and it does not prove that the seek lands exactly and at once. It should show that moving the slider puts the position at the chosen second straight away, and that playback stays in the first track.

Right now the test presses the single-step action on "Slider1" twice. That quietly assumes the slider starts at 0 and that one step is one second. It then polls with QTRY_VERIFY until TrackPos reaches 2000 and accepts anything below 3500. The polling would hide a seek that is only applied later, and the wide upper bound hides an overshoot. By this point playback has already moved on after the forward click, so the starting value is not guaranteed anyway. The comment I'm writing says the engine reports the new position at once, so the check can be immediate.

Instead I set the slider value directly and derive the target from slider->value() * 1000. This probably means slider units are seconds. One edge case matters: if the slider already shows 2, setValue(2) emits nothing and no seek happens, so I pick 3 in that case. The position must be at least the target and below target + 500, which leaves a little room for playback moving on. I also compare CurrentTrack() with 1 so the seek can't silently jump to another track.